The built-in player only plays ordinary shop days. When the board is running a tutorial lesson, the bot does nothing and waits, so a lesson day can never be played through without a person. I want the bot to get through a lesson the way a player would. It should click whatever the lesson's arrow points at, click to continue when a text box is waiting, and hand over a drink by dragging when the lesson asks for one. That way headless runs can carry a lesson to its end and on to the level start, and lessons can be tested automatically.

Right now `PlayerBot::Update` returns early unless `mBoard.mode == 0` (along with boardState 2, no level result and a progress). The board now runs lessons in mode 2, with the lesson's own people and no crowd, so the bot always stops at that check. Even without the check, `Think` would be the wrong logic: it reasons about the crowd and the shop, but in a lesson only the lesson decides what a click does. So I'm widening the guard to also accept mode 2 when `mBoard.lesson` is set. After the existing wait and minigame handling, Update will branch to a new `FollowLesson` instead of `Think`.

FollowLesson asks the lesson first. If it allows drinks and a customer can take one, it drags a drink. Otherwise it clicks the point `ArrowTargetPoint` gives. If no arrow exists but the lesson `WaitsForClick`, it clicks the middle of the floor at 400,300, since any click continues. If none of those apply, it does nothing that tick. I'm reusing the bot's own `Send` with move/down/up, so the click goes through the same `Deliver` path as a real player and the board's lesson-aware `OnMouseDown` handles it. I'm not calling lesson methods directly, because that would skip the board's routing and wouldn't test it.

`GiveLessonDrink` mirrors the ordinary drink drag, but it finds its target among `lesson->AppendPeople`, keeping only people that are `Customer`s and accept a drink at their x+60, y+60. It gives up if there is no drink station or station image, or if `progress->drinks` is zero or less. The drag starts at the centre of the station cel and includes a midpoint move, so the board sees a real drag. I'm counting `drinksGiven` and `clicks` the same way the rest of the bot does.

Elsewhere, the board has to tick and deliver input for lessons, and `HeadlessDay` needs a `PlayLesson` loop that stops once the board deletes the lesson. A test should start each lesson through `BeginLesson` and check that `PlayLesson` returns a tick count rather than -1. It should also check that the lesson is gone and that drinks were given in the lesson that asks for one.